Loading a folder of many small N-Triples files is slow because each loader opens its own database for the blank-node table "t_create_id" as soon as it is constructed, and prepares its statements. Most documents contain no blank nodes, so for small files this setup can cost more than reading the file. The blank-node table should be created only when a document actually refers to a blank node. Documents without blank nodes should pay nothing for it, and blank-node handling should stay the same for documents that have them.

Today the TNtLoader constructor builds everything up front. The blankNodes_ database is a member, so it is opened with the loader. The constructor then creates the t_create_id table through CreateBlankNodeTable and prepares both the insert statement and the select of subject and property by create_id. RememberBlankNode and FindBlankNode use those statements directly. The work happens for every file whether or not it has a blank node, and across a folder of small files it is repeated for each one. The companion changes pool the in-memory triple stores for the same reason.

I will move the database and its two statements into a private nested struct. The header only forward-declares it and holds a std::unique_ptr to it, which keeps TSqliteStatement and the database out of the header's layout and needs <memory>. Since the destructor is already defaulted in the source file, the incomplete type is fine. The member initialisers in the struct keep the order right: the database comes first, then the statements that depend on it, and they are destroyed in reverse. RememberBlankNode creates the struct on first use. FindBlankNode returns false when the struct does not exist yet, because nothing has been stored, and this also avoids creating a database just to look something up. I could pool these databases as well, but laziness is simpler and covers the common case of no blank nodes at all. The "spans chunks and restarts; never emptied" note still holds for the pointer, and the header comment on the constructor needs rewording.

A test should load a file with a blank node referenced after its referring triple and check that its statements still land on the subject. It should also check that a lookup before any insert finds nothing, and that a file with no blank nodes loads the same as before.